Large tables are slow and heavy today. Each row keeps a second full copy of all its cell texts just for sorting, and a cell holding megabytes of text is handed whole to the view at every paint. I want a cell that long shown cut short with an ellipsis, the same text at every repaint, and UTF-8 never split inside a character. Its full bytes must stay available for reading and sorting. Sorting must still order rows exactly as the row comparison does, including columns of signed and occasionally negative numbers.

Right now `CColumnListCtrl::AddRow` allocates a `RowRecord` per row on the heap. The record holds an array of `std::string`, one per column, each copied from the texts just given to the list. `FreeRowRecord` deletes it. So every text lives twice, once in the list and once in the record, and every row costs its own allocation. `SortByColumn` builds a `CColumnTexts` from those records and sorts an iota of positions. The test that checks records after a sort reads `record->ppszCells[0]` directly as a string.

I plan to let the control own its records in one container that grows as rows are added. Each record will point at the row's cells through the list (`GetItemCells`) instead of copying them, and tests will read a cell through an accessor, `Cell(n)`, rather than indexing the array. Freeing a single row will just clear its record, and the container is released as a whole in `FreeAllRecords`. Because records are made in adding order and sit in memory in that order, the sort can walk them that way. A wait cursor for tables of at least 20000 rows belongs with this work. I don't want the record to keep a second owned copy, since that duplication is the cost I'm removing. Per-row heap records would also scatter the sort's reads.

Sharing creates one edge I have to keep. Today, once `SetItemText` changes a cell, the list shows the new text while the record, and therefore the sort, still sees the text the row was added with. Sharing storage could quietly change that. How the list's cell storage behaves on a later change still needs a look, probably so that replacing a cell leaves the old bytes with the record. A test should pin the current behaviour. Add rows "b" and "a", set row 0's text to "c", and check that the column reads "c", "a" while the record still says "b". Then a descending sort must keep r0 before r1.

For the huge cells, the model will show at most a fixed number of bytes (`CListModel::kShownBytes`) followed by an ellipsis. For valid UTF-8, the cut has to fall before a character. For that test I put a two-byte é straddling the limit, so the shown text is one byte short of the limit in 'u' plus the ellipsis. Bytes that aren't valid UTF-8 get decoded some other way and can be cut anywhere, so a 3 MB run of 'w' ending in a lone 0xE9 shows exactly the limit in 'w' plus the ellipsis. The decoded text should be kept, not rebuilt at each paint. Comparing `constData()` across two calls checks that. `GetItemText` must still return the whole UTF-8 string. A descending sort has to see full bytes and give r1, r0, then the empty r2.

Signed numbers worry me for the sort rewrite. A leading minus decides both kind and value, and a column of mostly positives with a few negatives can hide a wrong sign rule. I'll add `TextMix::SignedNumbers` and `TextMix::FewNegatives` columns to the equivalence test, name them in the column spec, and sort them both ways among the existing steps. That way the fast path must match `SortItems` with `CompareRows` on them too.

The test file needs `platform/list_model.h` for the byte limit. The record access in `ListSortSurvivesAnyComparison` moves to `Cell(0)`. Elsewhere, `AddRow`, `FreeRowRecord`, `FreeAllRecords` and `SortByColumn` change, and the model gains the cut-and-cache display.